The timeline screen has tests for row insertion and deletion and for opening the printout, but nothing checks how the grid behaves when someone types straight into a cell, sorts it by a column heading, or right-clicks it. Nothing checks the saved PDF either, beyond the fact that a file is written. We want tests that pin these down. Typed items should be capped in length and remembered. Sorting should keep rows whole with blanks last. The popup menu should appear over the grid. In the printed PDF, each column's values should line up under their headings.

The existing timeline tests drive the area through menu commands and the print options panel. They read the printout back by gathering the text the print engine draws, and check strings such as the "As of" line. Nothing covers typing into the grid directly, sorting it, or its context menu. The printout is only checked as a bag of strings, so a column drawn far away from its heading would still pass. I want one test for the grid interactions and one that reads the real PDF the way another program would.

For the grid, I start from four rows: one of them blank and one with a lower-case item, "audit logs", that carries a to-do date. I click the blank row's item cell, give the grid focus and press a letter. That should open an inline QLineEdit. I then type a long sentence and press Return. The stored text should be cut to 45 characters, trailing space included. The item name picker should gain exactly one entry, the area should no longer be in cell entry, and the unsaved-changes counter should be 1. The 45-character limit is the one the screen is meant to enforce. If the cut lands somewhere else, the test should fail.

Sorting is where I expect trouble. An ascending sort by item should order the rows case-insensitively, so "audit logs" comes before "Backup test", and the blank row sinks below all named items. The model must still have 500 rows, each row's date must move with its item, and the sort must count as an unsaved change. I reset the counter first so the sort's own effect is measured. I call sortByColumn with an explicit order rather than clicking the header. A click toggles relative to whatever indicator state the heading already has, and that would make the test depend on earlier state. I still check that the header sections stay clickable.

For the popup, I click a data cell first, then send a right-button release over that cell's visual rectangle in the viewport. The release rather than the press is what the screen is probably listening for, which still needs a look. The options menu should become visible, with the "mOInsert" action enabled because a data cell was selected. I hide the menu afterwards so it does not linger into later tests.

For the PDF, I use pdftotext with -layout, because it keeps horizontal positions as column offsets. If it is not installed, the test skips rather than fails. I answer the save-file dialog with a path in a QTemporaryDir and accept the prompt. Then I press the panel's save-as-PDF command and read the tool's standard output. The title must appear. The "As of" line may come out with one space or two, depending on how the extractor collapses the gap, so I accept both. I pick out the heading line and the two data lines, and show the whole text if any of them is missing.

The alignment check compares midpoints. A date counts as under its heading if its midpoint is within 4 characters of the heading's midpoint, which allows for a shorter text being centred. I check "To Do Date" on the first row and "Next Review Date" on the second, since that date is set directly on the model. The item, being left-aligned, must start no later than its heading. If these checks fail, the printout's column placement probably needs fixing as well.